When a compile step fails, the error always files the attribute's channel text under the usage-type channel name detail. A step that reads an attribute belonging to another feature needs that channel filed under its own tag, so callers can tell which channel failed.

Today `nameAttributeInError` adds the attribute's identifier with its display name to the error. It also adds the channel text: the node's label when the host set one, otherwise the channel name. That channel detail probably always goes under the single `kUsageTypeChannelName` tag. Dependency attributes are about to expose a resolved value that another feature's compile step reads. A failure there concerns a channel the failing feature does not own, so reusing the usage-type tag would confuse the two.

I am adding a trailing `channelTag` parameter whose default is `"kUsageTypeChannelName"`. With that default, existing callers and their errors stay as they are. A parallel function would duplicate the label-or-name fallback. I am also documenting that nothing is added when both the label and the channel name are empty. The definition has to use the passed tag, and the dependency call sites have to pass their own tag. Tests should check three things: the default tag is unchanged, a custom tag carries the label or the channel name, and empty inputs add nothing under either tag.